Child windows are placed in the workspace of one main window that is held as a process-wide setting. Each main window claims that setting when it is built and gives it up when it is destroyed. With more than one main window, for example two open editors or tests that create several, a form opened from one window can land in another window's workspace. It may also come up as a free-standing window. A form should open inside the workspace of the window that asked for it.

Today ShowChildWindow reads a file-local static QPointer<QMdiArea> through Host(). SetChildHost and ChildHost set and query it. TMainForm registers its ClientArea in the constructor and clears it in the destructor, but only if it still owns it. The owner argument to ShowChildWindow is not used to decide where a form goes. The last main window built wins. When that window is destroyed, every other main window is left without a host, so their forms open as top-level windows.

I want to find the host from the owner instead. ChildHostOf takes the owner as a QWidget, goes to its window(), and requires that to be a QMainWindow. It returns that main window's centralWidget() if it is a QMdiArea, and nullptr otherwise. That lookup needs no registration and no cleanup, so SetChildHost, ChildHost and the destructor bookkeeping go away. A null owner, or an owner that is not a widget, gives no host, and the form opens unframed as before. So callers now have to pass an owner. ShowFixedChildWindow loses its default owner. TTaskForm's constructor and FormCreate take an owner, TNPCForm::Place does too, and OpenScriptFile passes this. I still need to check every other caller of these functions.

A test should open two main windows and show a form from each. Each form should land in its own window's ClientArea, and that should still hold after the other window is destroyed. Showing a form with no owner should give a top-level window.